QZWriteFile and QZSafeWriteFile accept a negative size, or a null data pointer with a positive size. Either mistake can leave the target file truncated or empty. A bad block from a caller should be refused before the file is touched, so existing content survives the mistake.

Right now both QZWriteFile and QZSafeWriteFile reject only an empty path. Everything else goes straight on: QZWriteFile calls WriteNewFile, and QZSafeWriteFile first canonicalises the target and builds the temp name. WriteNewFile creates the file fresh, removing ".2" first, and only then writes. So with size below zero, or with data null and size above zero, the file can be recreated before the write fails. That loses whatever the target held. A zero size with any pointer is a legitimate empty file, and that has to keep working.

I'll put a small helper, IsWritableBlock, next to WriteAll. It accepts size == 0, or a positive size with a non-null pointer, and both entry points check it next to the path check. Checking at the entry points rather than inside WriteNewFile means the safe-write path bails out before it builds any temp name. Tests should cover three things: a negative size leaves an existing file unchanged, null data with a positive size does the same, and size 0 still produces an empty file through both calls.